Pages that have been downloaded into Projects can only be found by file or folder name. There is no way to look for the stored pages that contain certain words, either in every Project at once or from the local web page that lists the Projects. I want a "Find in Stored Pages..." command in the Edit menu, with a Ctrl+K shortcut, that searches the text of all stored pages and opens a result. The Projects page in the browser should also offer a search box. Without this, people have to remember which Project and which page held something.

The main window header declares the main form's private helpers. Each group lives in its own source file: browser, bookmarks, language and so on. Today nothing covers a text search over stored pages. Edit > Find holds only "Files or Folders...". The Projects page builder writes a head, a heading and the outline blocks, with no form. I am adding a new file for the search. The header needs a comment line naming it and three private members: one builds the dialog, one handles the menu click, and one opens the page the user picks, given a hit and the search terms. The terms probably get passed along so the opened page can show what matched.

The dialog should be made on first use and kept for the life of the window, so its last query and results survive between openings. That is why I keep a plain TSearchPagesDialog pointer instead of the QPointer that the tips and About dialogs use. I also add a pageSearch() accessor so tests can reach it. I forward-declare TSearchHit and TSearchPagesDialog, and I include QStringList because it is an alias for QList<QString> that cannot be forward-declared like a class, even though the terms are passed by const reference.

Elsewhere, the actions table gets miEFindPages with Ctrl+K, and it joins All(). The constructor calls CreatePageSearch. The web-page helpers become public so the search result page can reuse the head and heading. The Projects page gets a search form whose value is HTML-escaped. The expected HTML in the page test has to include that form, placed right after the heading div.